The session endpoint carries its own private routine for comparing a login token, built on OpenSSL, while the signing code already has a constant-time comparison of its own. Two copies of the same check can drift apart. The session check should reuse the signing code's comparison, and this file should stop depending on OpenSSL directly.

Today `Service::session` validates the `token` parameter with a local `sameSecret`. That helper calls `CRYPTO_memcmp`, and it is the only reason this file includes `openssl/crypto.h`. The signing code already has `constantTimeEquals`, which XORs each byte into one accumulator and has no early exit once the lengths match. It sits in that file's anonymous namespace, though, so nothing else can call it. I'll move it out of the namespace and declare it in `Signing.h`, next to `hmacSha1` and `urlSign`. Then I'll delete `sameSecret` and the OpenSSL include here and call the shared function from `session`. I could instead export `sameSecret` and have the signing code use it, but that would pull OpenSSL into another spot for no gain.

There is one behaviour difference. When the lengths differ, `sameSecret` ran a throwaway compare before returning false, while `constantTimeEquals` returns false at once, so I'll write the declaration's comment to say it handles equal lengths. A test should show that the right token signs the user in. It should also show that a wrong token, a token of different length, and an unknown user id each get a 401 with "no such session".